Today registration is per user only. `velmora register` writes to the user's own registry file, so on a shared machine every account has to register the engine separately. An administrator cannot register it once for everyone. `velmora register --system` and `velmora unregister --system` should register or remove the engine's classes in a machine-wide file. Lookups should fall back to that file when the user's own file does not answer them. Unregistering from the machine should not leave an empty file or directory behind.

At present the registry header offers only RegistryFilePath, which gives $VELMORA_REGISTRY or the XDG_CONFIG_HOME location, along with Load and Update on that single file. The lookup side keeps one snapshot cache keyed on file version. To support a machine-wide registration I need three things in the header. The first is a fixed place for `register --system` to write, /etc/xdg/velmora/registry, exposed as a constant because the tool needs it to create the directory. The second is a way to find the system file to read, SystemRegistryFilePath, which follows XDG_CONFIG_DIRS. The third is cleanup on unregister.

The write side does not need a second code path. The tool can point VELMORA_REGISTRY at the system file before loading the engine, because the engine writes to whatever file the runtime names. For reading, SystemRegistryFilePath scans the absolute entries of ${XDG_CONFIG_DIRS:-/etc/xdg} and takes the first directory that has velmora/registry. A file that exists but cannot be read still counts, so a lookup fails instead of silently reading another directory's file. When VELMORA_REGISTRY is set, it returns empty, since that variable names the only file to read. The system file also needs its own snapshot cache, and this process's updates must drop both caches.

After unregistering, the file still has bare keys. So I'm adding Registry::HoldsNoValues and RemoveIfEmpty. RemoveIfEmpty runs under the same lock as Update. It returns S_OK when the file is gone, S_FALSE when values remain, and the same READREGDB and WRITEREGDB failure codes as Update. Tests should pin down the XDG_CONFIG_DIRS parsing: empty and relative entries, the first-match order, and the unreadable-file case. They should also cover the fallback being suppressed when VELMORA_REGISTRY is set, and RemoveIfEmpty with a missing file, a keys-only file and a file holding values.